Two base-selection lines, in IsNumber and in ParamNumber, run past the project's column limit. That makes the file fail the formatter's check and makes it harder to read in side-by-side review. They should be wrapped to fit the limit, and behaviour must not change at all.

IsNumber and ParamNumber each work out the strtoull base in one long line. The base is 16 when the string is longer than two characters and starts with "0" followed by "x" or "X", and 10 otherwise. Both lines run past the column limit the formatter enforces, so a format check probably flags the file. This is layout only. I am breaking each declaration after the assignment operator and putting the whole ternary on a continuation line with a four-space indent, which is the formatter's usual break for this shape.

I am deliberately not merging the two duplicated checks into a shared helper, even though the repetition invites it. That would change the structure, and here I only want whitespace to differ. The tokens and the operator precedence stay the same, so the size checks, the sign and space rejection, the 0xFFFFFFFF bound and the cast are all untouched. No new test is needed. The existing tests for decimal, hex, leading-sign and oversized inputs should still pass as they are, and the formatter check should come back clean.